Pressing Finish lists the project's source folder more than once. It is read to clear old output files, and read again after the install descriptions are written, to work out Setup.ini's size figure and to fill the caller's "after" index. On large source trees, or on slow and network drives, each extra listing costs time. Finish should list the source folder only once. The "after" index and the size estimate must still match what a fresh listing would show once Finish has cleared and written its files. The documented behaviour of the function should say this.

Today WriteFinishFiles first calls RemoveOldOutputs with whatever `source` index the caller passed, and then resolves the folder path. After the descriptions and menu files are written, it calls `after->Read(folder)` whenever Setup.ini is wanted or the caller asked for `after`. That is a second full listing of the folder, subfolders included. Finish only touches a known set of top-level files. These are the output-kind files RemoveOldOutputs clears (its own outputs, or any output kind when `remove_foreign` is set) and the names it then writes. So the index from before, corrected for just those names, describes the folder afterwards without listing it again.

My plan is to resolve the folder first. If an index is needed and the caller gave none, or gave one for another path, I read it once here and pass that index to RemoveOldOutputs, so that it does not list the folder itself. Before removing anything, I collect from the index the top-level names RemoveOldOutputs will clear. Afterwards I copy the index into `after`, add the written names, and have SourceIndex refresh exactly those names. Refreshing means dropping any same-key top-level entries, re-adding a name only if it exists as a file, and rebuilding the shortest-name map. To do that, SourceIndex needs the name indexing split out of Read so it can be rerun. Files in subfolders stay as they were. RemoveOldOutputs still runs even when the folder path cannot be resolved, and the function then returns false as before.

Comparisons go through NameKey, so a case-different duplicate is replaced rather than doubled. A written name that turns out to be a folder must not be added. The header comment has to describe `after` in the new way. The fake lister should record every folder it is asked for. A test can then check that Finish lists the source folder once, and that `after` and Setup.ini's estimate equal what a fresh Read would give. It should also cover the case where a foreign output is removed.